Printed sheets still come out wrong in several ways. On a sheet without fixed header rows, a page break can fall inside a group of joined heading columns. A column slice that holds nothing but a heading still costs a sheet of paper. On a 600 dpi printer, cell padding and rules are far too thin, because they are counted in screen pixels. A joined heading should be drawn once over its span, and text longer than its column should stay inside the column. Printing one table of a multi-table sheet ("M P,t") should show only that table.

Today `ColumnChunks` decides where a column may start a page only from the fixed rows. It marks a column as no start when any fixed-row cell in it is `Joined`. A sheet with no fixed rows therefore has every column as a possible start, and its headings, which sit among the ordinary rows, get cut in half. The fix is to let every row count when there are no fixed rows. I can't simply take all rows, though. A section title joined across the whole row would then forbid every break, and the sheet could not be split at all. So a row whose cells from column 1 onward are all joined is treated as a band and skipped. Each page then shows its own part of that band with the title. When fixed rows exist, only they count, as before.

The page count is another issue. `PrintSheet` returns columns × rows for the count pass and walks the full grid, so a column chunk that is empty below its heading still gives a page. I want a content check first: skip zero-width columns, zero-height rows and joined cells, and keep a chunk only when some cell has logic or non-blank display text. The pages come from that filtered layout. The count pass, the preview and the paper pass must all use the same list, or the page numbers and the print dialog will disagree.

For the dots, `MakeSheet` always calls `SetPrintTarget(&printer, bitmap)`, even when there is no bitmap. That seems to leave padding and rules in screen pixels. On the printer path the sheet should know it draws to the printer, so that it scales them by its print scale. The preview bitmap is close to screen resolution and keeps the old path. Inside `DrawCells` I probably need real column lefts to centre a joined heading once over its span, and a clip for each cell. Multi-tables need the sheet to hide the columns and rows of the other tables after filling its cells. A row with no table cell, such as a heading or spacer, goes with the table rows that follow it, or else with those before it.

The tests need care to mean something. For the group test I first check that a naive chunking, with every column allowed to start, would split a group. Without that check the test could pass by luck of the widths. I run it on the fixed-header sheet and on a sheet without fixed rows; the latter starts at column 0. The empty-chunk test uses a sheet whose second column is a page wide and empty below its heading. It checks the count pass, the preview and the paper, and all three should give one page.

Reading pixels can't show that a heading was drawn once, or that a string was clipped. So I want a small paint device whose engine records each text item, where it is drawn, and the painter's clip bounding rect, and ignores shapes. With it I can check that the heading text occurs once, lies within its span and past a quarter of the right column, and that the long text's clip stays within column 0.

On real paper at 600 dpi, I expect a print scale of at least 2. The rule should be `lround(s)` dots thick and sit inside the cell's right and bottom edges, with a clean pixel just outside it. Text should start between 3s and 5s dots in, and end at least 3s dots before the rule. For multi-tables, every visible multi-table cell of "M P,5" should belong to table 5 (index from 0), all 16 entries should be present, exactly one table heading, numbered 6, should be drawn, and the title should end in " - 6".